When the phone refuses a network query (+CREG, +COPS, +CSQ) or answers it with a bare OK, the network view can still show a value: a default, or whatever an earlier read found. It should show the registration state, the operator and the signal level as unknown instead, so the user is never shown stale or invented network data as current.

The header states one rule for all three groups: a field a reply cannot give keeps its value. That suits identity and power, which rarely change, but not the network. Registration, operator and signal change all the time, so a refusal or an empty OK after an earlier good read leaves the view showing old data as if it were current. I am narrowing the rule so that identity and power still keep their values and a network field is unknown. The AnalizzaRete comment then spells this out: no state, no operator of a registered phone, and no signal level. I have to read the AnalizzaRete body and make it clear those fields of Rete whenever the reply gives no value, rather than keeping what they held.

The test double needs a way to answer with a bare OK and no information lines, next to failCommandsMatching. The test should cover both a refusal and a bare OK, on a first read and after a good read. It should check that the view shows the value as unknown, never a default or the earlier value, and that the user gets one message with the phone's reason.